The "driving event" article screen still carries the old prefixed controller names: QVNThemeWebVC, built on QVNBaseWebViewController. It also reaches for the legacy global helpers, QVNUrlTable, QVNNetWorkRequest, CustomUserDefault and QVNHeadLineNewsModel. The rest of the app is moving to namespaced, descriptive names, with shared infrastructure under core and the headline screens under headlines. This screen needs to follow that convention so the codebase reads consistently and new code has one set of names to use. Its behaviour must stay exactly the same: same page markup, cookie handling, request address and loading flow.

Right now this file defines QVNThemeWebVC, which subclasses QVNBaseWebViewController. In viewDidLoad it sets the title 驱动事件. If CustomUserDefault::getLoginToken returns a token, it sets that token as a quoted cookie scoped to the MainApiBase plus TopicDetail address; otherwise it calls removeTokenCookies. It then requests infos/topInfos with the percent-encoded _themeId through QVNNetWorkRequest::shareRequest. On reply it maps the payload into a QVNHeadLineNewsModel and builds _html with pageHtml; after subscribing, it shows the loading view. The anonymous helpers escaped and publicationTime rely on DateFormatter and market_clock, which are used without any qualifier.

The need is purely naming. The base web screen is becoming core::BaseWebScreen (on core::BaseScreen). The network client is becoming core::HttpClient, the URL table core::UrlTable, and settings core::SettingsStore. The headline pager screen moves into the headlines namespace, and I'm assuming its model is now headlines::HeadlineRecord. Once those move, this file no longer compiles under the old names, so it has to follow. Its own class needs a name that says what it is, so I'm calling it EventArticleScreen and putting it in a themes namespace to match the feature-per-namespace pattern.

I'm wrapping the whole file body, including the anonymous namespace, in namespace themes, and I'm writing every foreign name fully qualified (core::UrlTable, core::HttpClient and so on). I'm not adding using-directives. The sibling headline screen writes core::UrlTable::at explicitly, and doing the same here keeps it clear which layer each dependency lives in. DateFormatter and market_clock also need a core:: prefix. I'm inferring that they moved into core alongside the rest, but I still need to check their headers to confirm that. fnd::mapModel and rx::Error are unchanged; only the template argument changes to headlines::HeadlineRecord.

Watch points. The QPointer weak capture has to name the new class so the lifetime guard still works. The call to the base class's viewDidLoad must name core::BaseWebScreen, or it would skip the web view setup the base class does, which is adding the web view and setting the back item. kTokenCookieName and removeTokenCookies are used unqualified. They probably come from the base class or its header and now live in core. Inside a derived class member, removeTokenCookies resolves through the class, but kTokenCookieName needs checking: if it is a namespace-scope constant in core, it won't be found from themes without qualification. The header for this class also has to change: a themes namespace, the new class name, the new base class, and a pageHtml signature taking headlines::HeadlineRecord. Every call site that constructs or pushes QVNThemeWebVC and sets _themeId needs updating too. I still need to search the project for those.

I'm not changing any logic. The HTML template, the timestamp parse format yyyy-MM-dd'T'HH:mm:ss.sss'Z' with output yyyy-MM-dd HH:mm in the market zone, the escaping, and the early returns on a non-object payload or a failed mapping all stay as they are. Mixing a behaviour change into a rename would make review harder.

For testing: pageHtml is a static-style entry point, so a test can feed a HeadlineRecord with a known publishedAt, author and content. It should check that the image src uses the ImageBase prefix, that the title and author are escaped, and that the timestamp appears in market time. An invalid publishedAt should leave that slot empty. A second check is worth having: construct EventArticleScreen, load its view, and confirm the requested address carries the percent-encoded id as a single path segment. Both tests pin down that the rename altered nothing observable.